The dialog sweep reads the maximum dialog duration straight from the global config store on every pass. The other SIP settings (message hook, SSL type, cert and key files) live on the stack's settings object. The duration should come from there too, so it is read in one place and tests can set it per stack.

Right now sip_group::TimerSweep asks CKZCfgInterface for "kzsrv.sip.max.dlg.duration" each time it runs, with a default of 21600. It then passes that value to SweepDialog for every dialog. LoadSettings already calls m_settings.Load(), and the hook, SSL type and cert/key paths are moving onto CSIPStackSettings. If the duration stays a live config lookup, it is the one setting that bypasses the settings object. Tests then have to mutate global config with CFG_SetValue, which leaks between tests and stacks.

I will read m_settings.max_dialog_duration under the dialog mutex, where the config value was read before. I still need to confirm that CSIPStackSettings has that field and that Load() reads the same key with the same 21600 default, so production behaviour stays the same. One behaviour does change: the value is now taken when settings are loaded, not on every sweep, so a config edit after load no longer takes effect until settings are reloaded. The duration test should set m_stack.m_settings.max_dialog_duration directly. At 0 it should expect the connected INVITE dialog to survive a tick. At 30 it should expect that dialog to be gone after the next tick.